When the operator prints a report through the program's printer dialog, whether from the preview window's print action or during an emission, the file box for printing to a file proposes the previous job's file. It may also propose something like "print.pdf" in the current folder or the home folder. Accepting with OK then silently overwrites the earlier PDF. The dialog should always propose a fresh file named after the report, in the program folder, the way "Salvar PDF" does. Cancelling must leave the earlier file untouched and print nothing.

Today both WindowPreviewer::choosePrinter and PreviewWindow::printAll open a QPrintDialog on a QPrinter that lives across jobs. choosePrinter first calls prepare(report, printer), which sets the document name. printAll does not even do that. Neither touches the output file name, so the QPrinter keeps whatever file the last job printed to, and the dialog offers it again. When the last job went to a physical printer, Qt's dialog fills its "filename" box with its own default, probably print.pdf in the current folder or something in home. Either way, one OK can clobber a file the operator already kept.

I'll fold both call sites into one free helper that takes the report, the printer, the folder and the owner widget. It will call prepare, then build the path from defaultPdfName(report) inside m_pdfFolder, or the current directory when that is empty, so it matches "Salvar PDF". If the printer is already in PdfFormat, I'll set the output file name directly. That alone isn't enough when the printer is a native one, because the dialog still fills its own file box. So after building the dialog I'll look up its QLineEdit named "filename" and set the text there too. That relies on a Qt internal object name, so a null check is needed, and the result is probably a no-op on platforms with a native dialog. The object name "DialogoImpressora" and the title "Impressora" must stay as they are, since tests find the dialog by name. printAll gains the prepare call as a side benefit.

A test should print once to a file of the operator's choosing, then run a second emission and read the proposed file. It should sit in the program folder, end in .pdf and not be the earlier file. Cancelling must leave that earlier file byte-identical and raise no confirmation question.